Text in the game's tables is cut off in the font the game ships with. The column widths were designed in twips for a different face. In ours, a long figure, a date or a car or company name can overrun its column and get clipped, and a clipped number or name can read as a different one. Every cell's text should show whole. Columns should keep their designed width when the text fits and grow only when it doesn't. Hidden zero-width columns and a stretched last column should behave as they do now.

Today GridView shrinks its font by a point and applies the designed widths: widths_ converted with px(), or the header's default section size. In showGrid it then sets the designed row heights and updates the frozen views. showLines fills the log's single text column. Nothing checks whether the text actually fits. The existing comment says titles fill their designed widths as they did on the platform the layout was drawn for. That assumption doesn't hold in the game's own face. Some cells, such as the car information figures or a long car name, need more pixels than their designed width gives them.

I'll add a pass that runs after the cells are filled, both in showGrid (before updateFrozenViews, so the frozen copies follow) and in showLines. For each column it measures the widest line of text with the view's QFontMetrics and adds the text margin. I'm taking that margin from PM_FocusFrameHMargin plus one, which is probably where the item delegate starts the text, and allowing one more pixel so the text can run up to the grid line. The new width is the larger of the designed width and what the text needs. The alternative would be to raise the twips in each layout table. That would be fragile across faces and styles, and it still wouldn't cover data known only at run time.

Several cases need care. A column designed at width zero is meant to stay hidden, so I skip it. The stretched last column already takes the leftover room, so I skip it too. When word wrap is on, the fixed header rows wrap onto several lines, so I start measuring after fixedRows_. Cell text can contain newlines, so I measure each line separately. I only call setColumnWidth when the value actually changes, to avoid needless relayouts. Because widths only ever grow, the small layout's overall width has to be watched elsewhere: the car info grid's frame, the staff figure columns, the end-of-period ranking's date column and the toolbar pitch all need adjusting so everything still fits an 800-pixel screen.

A test should load the shipped face and check that the loaded family really is that face, not a fallback. It should fill cells with the longest realistic values: dates, large numbers, the longest names. Then it should assert that each text's advance plus margin fits within its column, and that the column ends inside the viewport.